Conversion runs share a single fixed script file beside the program for DirectShow-only sources. Two runs, or a leftover from an earlier run, can make the encoder read someone else's script. Each run should get a script of its own, and the tests should accept that.

The test helper ReadsTheScript now checks that the converter command line contains `-i "` followed by ProgramDir(route) and the exact name edit.avs. The encoder side is moving to a per-build unique script, created with an "edit" prefix and an ".avs" extension in the program's own-files folder. So the fixed name will no longer appear, and every test that asserts the script route would fail even though the behaviour is right.

I won't guess the unique part. Instead I'll search for the `-i "` + directory + `edit-` prefix, then look for `.avs" ` starting from that position. Searching from there keeps a stray `.avs` earlier in the line from matching. The closing quote and the space are kept so the match is still the input argument. This assumes the unique name is joined to the prefix with a hyphen; I should confirm that in the unique-file helper. Tests should still pin down that DirectShow sources go through the script, and that the script lives in the program's directory.